Byte-pair encoding of new text in non-Latin scripts (Russian, Chinese, Japanese, especially with o200k) is slower than it should be. For such text most pair lookups miss the small dense table and go to the large sparse hash table, and most of those pairs turn out not to merge. Each miss costs a random read into a multi-megabyte table that does not stay in cache. Pairs that do not merge should get their answer much more cheaply. Every lookup must still return exactly the same merged id, or the same "no merge", as today.

Today `PairRanks::lookup` answers small-id pairs from `dense` and sends the rest to `lookup_sparse`. That function rejects ids above `PAIR_RANKS_MAX_ID` and builds the 42-bit key. It finds the home slot with `pair_ranks_home`, which is the key times `PAIR_RANKS_MULTIPLIER` shifted by `sparse_shift`, and then probes linearly until it finds the key or an empty slot. For a pair that does not merge, the probe still has to reach an empty slot in `sparse`. On a 200,000-merge vocabulary that table is about 4 MiB, so on cold text each such lookup is probably a cache miss. On cold Chinese or Japanese text with o200k, roughly three lookups in four are misses of this kind.

I want a small structure that stays in the core's cache and can refuse most absent pairs without touching `sparse`. It must never refuse a stored pair. A blocked Bloom filter fits: one 64-bit word per lookup, so a query costs one load. I add `filter` to `PairRanks`, on huge pages like the other tables, and select the word with the top bits of the same product the sparse home uses, via `filter_shift`. The bits to test come from `pair_ranks_filter_bits`. It takes `PAIR_RANKS_FILTER_BITS` (four) fields of 6 bits each from just below the word-selecting bits, since the top of a multiplicative hash is the best mixed. The product is computed once and reused for the sparse home, so the filter adds almost no arithmetic. I prefer this to a per-state cache of sparse hits. A cache only helps with repeated pairs, and it adds per-encoder memory. The filter is shared and cuts the cost of the common case directly.

In `build_pair_ranks` the filter is sized at 8 words minimum, one cache line, and doubled until it holds at least 8 bits per merge, which gives 8 to 16 bits. That is about 256 KiB for 200,000 merges. It is filled in the same `for_each` pass that fills `dense`, and it covers every merge, including ones `dense` already serves. That is harmless and keeps the rule simple.

There are edge cases in the shifts. The lowest field starts at `filter_shift - 24`, so `filter_shift` must be at least `6 * PAIR_RANKS_FILTER_BITS`, or the shift goes negative. I guard this with a `QV_CHECK` at build time. It could only fail for an enormous filter. Since there are at least 8 words, `filter_shift` is at most 61, so indexing by `product >> filter_shift` is always defined and never shifts by 64. The early return for ids above 21 bits stays ahead of the filter, because those keys would alias. A `PairRanks` built some other way than `build_pair_ranks` would have an empty filter, so I still need to check that nothing else constructs one.

The existing test checks that every merge in a big map is found. I extend it with about 200,000 random pairs over the full 21-bit id range, skip any that are real merges, and require that each remaining one returns `NO_MERGE`. The test also requires that more than 190,000 of them were absent, so the check has real coverage. This pins down the two properties that matter: the filter never loses a stored pair, and for absent pairs a false positive still falls through to `sparse`, which gives the correct answer.